The tilt-turn rule tests, like the tilt and turn ones, each carry their own copy of the input struct and the code that fills a kit from it. They check error messages against the core's message helpers, so a changed text goes unnoticed because the test and the code read from the same source. They also pull in the command-line module just to compare its output. The rule tests should state the exact texts a user sees, share one way of filling a kit's inputs, and stop depending on the command-line front end.

Today this test file defines its own `Inputs` struct and an `apply` function. The defaults are height 1400, width 700, and g = -1, which means "Ручка в центре". `apply` sets the profile type, the centre flag, the sizes and the handle height only when g >= 0. It then sets weight, side and frame type. For a wooden sash it leaves `NazvSystemProfiles` and the micro-vent strip untouched, because those controls are hidden there. The expectations compare error lists against `msg::widthWrong()`, `msg::farDistanceWrong()` and the other helpers in tiltturnmessages. A final test, `CommandLineGivesTheSameGrid`, feeds JSON lines to `KitCli::processLine` and compares "ok", "messages", `KitDesignation` and the grid against a direct run.

The weak spot is the message checks. Because they go through the same helpers the calculator uses, they are circular: if a text drifts, both sides move together. The only literal check of an error text is one `contains` of "ширина!\rИзмените". On top of that, the tilt, turn and tilt-turn tests each keep a near-identical input struct and `apply`. The rule test target also has to link the CLI and the Qt JSON classes only for that last comparison.

I will move the struct and `apply` into the shared test support header as `lir::test::TiltTurnInputs` and alias it back to `Inputs` here, with `using lir::test::apply`. That way every test body stays as it is. The shared version must keep the same field names, the same defaults and the same wooden-sash skips. If it doesn't, the sweep thresholds shift: more than 1000 successes, more than 200 off-centre successes, and `maxLines` of 27. I considered keeping the message helpers and just adding a few literal checks next to them. I prefer that the test owns the texts outright, so a wording change has to be made consciously in two places.

The messages become file-local `QString` constants, copied exactly, including the "\r" and the spelling "Указаная". The mapping needs care. `nearDistanceWrong` is the "Указаная высота не применяется!" text, which I name `msgHandle`. `farDistanceWrong` is the "высота ручки" text, `msgHandleDistance`. The ventilator, balcony-latch, width and height refusals get their own constants, and "Нестандартный" becomes `nonStandard`. The separate `contains` check disappears, since the full literal now covers it.

The CLI comparison goes away from this file, along with the includes for kitcli, the tiltturnmessages header and QJson. It probably belongs in the command-line tests, and I still need to check that equivalent coverage exists or is added there, so that grid parity is not simply dropped. The tilt and turn test files get the same treatment: shared inputs, literal texts, no CLI test. The tilt file's messages test should then obtain its texts by running the calculator with out-of-range sizes. The local `calculate`, `run` and `gridEmpty` helpers in this file stay as they are.

The tests should pin the exact strings and their order. Width comes before height. A handle at 300 gives the far-distance text. At 200 and 0 it gives the near one. At height 700 with g 250, the handle text is followed by the ventilator and then the balcony refusal. The sweep must still never report both handle messages together, and it must still tie the size messages to `widthClass` and `heightClass` being negative.